The VGA sensor model always computes and keeps a per-pixel ground truth, even when it is only used to stream frames, as the virtual camera's sensor is. That costs memory, about 13 MB at 640 x 480 dual frequency. When lens distortion is on, it also costs a second optics pass at construction. A streaming-only sensor should be able to leave the ground truth out and save both. It must still produce exactly the same frames and sensor positions as a sensor that keeps the ground truth.

Today the VgaSensor constructor fills a positions_ vector with the mirrored sensor coordinate of every output pixel, and the object keeps it for its whole life. buildPixelTables renders unitOptics_ from those positions. It then always builds the ground truth: when lensDistortion is on, it runs a second renderVgaOptics with distorted set to false, and otherwise it reuses unitOptics_. unitOptics_ stays whole after that, including phase, centreDistance, mixed and sawWatched, even though frames only need what setIntegrationTime scales. A streaming sensor therefore holds the truth arrays, the position table and the unused optics planes.

I'll add a groundTruth flag to VgaSensorConfig that defaults to true and skip both buildGroundTruth paths when it is false, so groundTruth() stays 0 x 0. sensorPosition becomes a computation from the window and the mirror setting rather than a table lookup. It gets an (x, y) overload, and a private sensorPositions() builds the vector only for the optics pass inside buildPixelTables. After the phase tables are built, I release the optics planes the frames never read. Because the return type changes from a const reference to a value, any caller that binds or stores that reference still needs a look.

The test should build two sensors from the same config, one with and one without ground truth, and make frame rendering as hard as possible. That means all errors on, so lens distortion takes the second-pass path, plus a LeftRight mirror, a moving sphere, and both Dual and Single modes. It should check that the streaming truth is empty while the full one has layout().pixels() entries. Frames must match exactly, and keep matching after setIntegrationTime(700), since that scales the kept unit optics. Sensor positions at the first and last pixel and at index 641 should also match.